The captured output of a running command grows without limit. A long-running or very chatty command keeps adding lines to the command's line list until memory runs out. Only the most recent output should be kept, capped both by number of lines and by total size, with the oldest lines dropped first. This matters so long sessions stay usable.

Right now TDosThread::SyncAddString either overwrites the last entry of owner->m_lines, when the previous delivery was a partial line, or appends a new entry. Nothing ever removes entries, so the list only grows until Execute clears it. I want a cap on both line count and total bytes. Counting bytes by summing the list on every delivery would be quadratic for big outputs, so I keep a running total, m_linesBytes, on the owner. It is reset in Execute next to the clear, and adjusted whenever a line is replaced. On replacement I subtract the old last line's size before assigning and add the new text's size afterwards.

After each update I drop lines from the front while the count exceeds MaxKeptLines, or while the bytes exceed MaxKeptBytes and more than one line remains. The loop never removes the newest line, even when that single line is over the byte cap, so a partial line can still be replaced later. The member and both constants still need declaring in the header. A test should feed many lines and check the count and byte total stay within bounds, that the oldest lines go first, and that replacing a partial line keeps the byte total accurate.